The expression parser and evaluator build every user-facing error message, and the fallback data-set name "从表", by passing a UTF-16 literal through the `S` helper. That turns a fixed string into a QString at run time. Elsewhere in the project, fixed text is moving to compile-time literals. `S` is being kept only for real runtime `char16_t` pointers, such as table keys and column titles. This file should follow the same convention so the codebase reads consistently. Every message must stay word-for-word the same and keep working with `.arg()` exactly as before.

Today the expression code wraps every fixed Chinese message in `S(u"…")`. That covers the `where` prefix, the parser errors ("嵌套太深", "引号没有结束", "表达式不完整", the missing-parenthesis and surplus-character messages), the evaluator errors ("除数为零", unknown variable, unknown function, wrong argument count, nested aggregate) and the unmatched "[" error in `FieldText::parse`. Judging by how other files use it, `S` probably takes a `char16_t` pointer and builds a QString from it at run time. That works, but it is the wrong tool for a literal that is known at compile time. `QStringLiteral` puts the string data in the binary and skips the per-call conversion.

The project is settling on one rule: fixed text uses `QStringLiteral`, and `S` is reserved for genuine runtime pointers. The companion changes show both sides of that rule. Literal messages in the SQL, input-check, company-settings and bill-list code become `QStringLiteral`. Meanwhile `QString::fromUtf16(name)` and `fromUtf16(title)` on `char16_t*` parameters become `S(name)` and `S(title)`. This file contains only literals, so every `S(u"…")` here becomes `QStringLiteral("…")`. Nothing in the file needs to keep `S`.

I considered leaving `S` in place because it already works. I decided against it because it would leave this file as the odd one out, and a reader could no longer tell from a call site whether the text is fixed or comes from data. I also considered going to `u"…"_s` or `QString::fromUtf8`. Neither matches what the rest of the changes use, and `fromUtf8` would still convert at run time.

There are a few edge cases to handle. `QStringLiteral` yields a QString, so every `.arg(…)` chain keeps its meaning. That includes the two-argument forms such as `.arg(ds.name, col)` and `.arg(n.first, ErrorText(e))`, and `.arg(m_s[m_pos])` with a QChar. In the identifier-parsing ternary, both branches are now `QStringLiteral` expressions of the same type, so the conditional still compiles. I will rewrap that ternary across two lines to stay within the line-length limit, and leave the `dataSetIndex(QStringLiteral("从表"))` line on one line. The narrow literal now carries non-ASCII text in the source. I should confirm that the build treats sources as UTF-8, which is probably already true since other files rely on the same thing, so the Chinese characters and the full-width quotes “ ” survive unchanged. The lookup name "从表" must stay byte-identical, or the aggregate fallback will no longer find the detail data set.

Beyond this file, the same substitution belongs wherever `S` is still called on a literal. The other files already being converted are the SQL runner, input checks, company and decimal settings, and the bill list. Any remaining callers should be checked the same way. Where a `char16_t*` variable is converted with `QString::fromUtf16`, it moves to `S`, so the split between the two stays clean.

Tests should pin down that the visible text does not change. Parsing "1 2" should give the surplus-character message with the right position. An unterminated string or quote, an unbalanced "(", "1/0" (giving "除数为零"), an unknown function, a function call with the wrong number of arguments, a nested `SUM(SUM(x))`, and a field text with an unmatched "[" should each raise the same message, prefixed by `where` where applicable. An aggregate with no explicit column and no default data set should still resolve "从表" by name.